Several test files each carry their own hand-written code to set an environment variable for one test and restore it afterwards. One file does this for TMPDIR in the undo tests, one for TRAMONTEL_DIR in the input-file tests, and one has its own save-only guard class. These copies drift apart and are easy to get wrong. I want one shared way for tests to set a variable for a scope and get the old value or its absence back, used everywhere.

In the undoable-write tests, a local `TemporaryFolder` class reads TMPDIR with `getenv`. It records whether the variable was set and what it held, calls `setenv` with the test's folder, and in its destructor either restores the old value or calls `unsetenv`. Another test file does the same for TRAMONTEL_DIR through `SetUp`/`TearDown`, with `hadOld` and `oldValue` members. A third file defines an anonymous-namespace `EnvGuard` that only saves and restores and does not set anything. The logic is the same three times with small differences.

I plan to put a shared guard in a test header, `EnvGuard.h`, next to `TempDir.h`. It takes a name and a value, sets the variable on construction, and puts back the previous state when it is destroyed. It has to handle both "was unset" and "was set to empty": saving only the string would turn an unset variable into an empty one. Here the call sites become `EnvGuard spills("TMPDIR", dir.Path())` and `EnvGuard spills("TMPDIR", dir.File("missing"))`. The second one deliberately points at a directory that does not exist, so the guard must not check or create the path.

The other uses need care. In the fixture, the guard becomes a member declared after `data`, so `data.Path()` is ready when it is built, and it restores before `data` is torn down. The third file's old class takes only a name, so its callers probably need the two-argument form or a name-only constructor. That still needs a look. A small test of the guard should check that an unset variable ends up unset again and that a set value comes back exactly.